Some lines in the wave-writing helper file run past the project's line-length limit. One is the PutChunk signature; another is the write call in WriteFileBytes. The same overlong lines appear across sources and tests, and include order is inconsistent. This makes the code harder to read. The wanted outcome is a uniform layout under the limit, with no change in behaviour.

Two lines in this file run over the width the rest of the project seems to keep to, which looks like 100 columns. One is the PutChunk declaration with its three parameters. The other is the ofstream write call in WriteFileBytes, with its reinterpret_cast and streamsize cast. Neither does anything wrong. PutChunk still writes the tag, a four-byte little-endian size, then the body. WriteFileBytes still closes the file and throws if the stream failed. The problem is only layout. Elsewhere the same kind of overlong lines appear, plus includes out of alphabetical order, so this is probably one formatting pass over the tree, likely driven by clang-format.

I break each line at a parameter or argument boundary and align the continuation with the opening parenthesis. That matches what the formatter produces, so a later run leaves it alone. I don't rename anything or change any logic. No new test is needed beyond the existing suite still building and passing unchanged, since the tokens stay the same.